Choosing the name for a stamped copy is unreliable. The destination entry is examined several times in different ways, so what is decided can change between looks. Other problems follow. An entry that cannot be examined is treated as free. A device or other special file can be written over. What this run wrote is remembered by path, so a file someone else puts under that name still counts as ours. If the chosen name is taken just before the copy is saved, saving fails. Each decision should come from one consistent look, by file identity, and a name taken at save time should give way to the next free one.

Today `create_outputfile` examines the destination entry repeatedly. First `entryExists` decides whether the source's own name is free. Then `QFileInfo::isSymLink`, `RunMemory::wrote`, `isSameFile` (through `std::filesystem::equivalent`) and `appearedWhileRunning` decide whether to move to a free name. After that, `entryExists`, `isSameFile` and `isDir` are consulted again, and `regularFileStatus` is called to record what may be replaced. Each of these is a separate system call. A file that appears, vanishes or is swapped between them can produce a mixed decision, for example "not a link" from one call and a different inode recorded from another.

Some cases are handled poorly. A stat failure other than ENOENT reads as "missing", so the name is treated as free. A FIFO or device falls into the final else branch: the folder is tested and the path is returned for writing, only with no replaceable identity. `RunMemory` keys on the canonical path, so "this run wrote it" survives another program putting a different file under that name. `appearedWhileRunning` guesses from ctime against `programStart` and the running-writers registry, which is indirect.

My plan is to take one look with `lookAt` (statx, no following of links) and switch on its kind. Missing goes ahead. Unreadable reports its error. Folder reports EISDIR. Link and Other take a free name, so nothing is written through a link or in place of a device. For File, I compare the device and inode with the source's identity, taken with stat so that links to the source also count, and refuse if they match. Otherwise I ask `WrittenFiles::find` about that identity. Only a file it classes as `EarlierFile` stays replaceable; anything it reports otherwise, such as a file this run wrote or possibly another program's work in progress, keeps its name, and the copy takes a free one. Because `WrittenFiles` works on identity, which now includes the birth time, a replaced file no longer passes for ours. That makes `RunMemory`, `isSameFile`, `appearedWhileRunning` and the std::filesystem dependency unnecessary. The random temporary names in the atomic-file code move into the new file-identity code along with `renameNoReplace`.

One detail I want to fix at the same time: when `fl_add` is set, the name already comes from the template, so the fallback to the template name should only apply to the bare source name. The check for the name length stays for new names only. The folder test now always goes through `testFolderWritable` on the path's folder, because a fresh file there proves both that a new name can be created and that an older file can be replaced. `replaceable` is reset at entry and set only once the whole decision is made. A null `written` means an empty set.

A look is still only a moment, so a name found free can be taken before commit. I add `claimFreeName`, which retries `freeNameIn` while the claim fails with EEXIST, up to `kNameAttempts` (the same bound the write test loop uses in place of `kWriteTestAttempts`). On top of it, `commitUnderFreeName` tries a plain commit first and, only when `nameTaken` is reported, falls back to `commitAs` under a new free name. Callers that commit stamped copies need to switch to it, and the helper that renames pieces also switches to `lookAt`.

Tests should cover these cases. A symlink, a FIFO and a folder at the destination must lead to a free name, a free name and EISDIR. An unreadable entry must show its error. A hard link to the source must be refused. A file this run wrote, then replaced by a different inode, must be classed by identity and not by path. `replaceable` must be empty unless an earlier file was found. A name taken just before commit must end under the next free name. The simulated file-system ways also allow covering the fallback without exclusive rename.